In a sparse subsumer table, a row that outgrows its sorted list becomes a hash set and stays one, however many ids it holds. Rows near the top of a deep hierarchy can hold a large share of all ids. For those rows the hash set costs more memory and time than a bit row would. Such rows should switch to the cheaper form while answering exactly as before.

Today a row's representation depends only on the table's mode. In Dense mode, widen fills Wide::words. In Sparse mode it fills Wide::hash. own_insert, own_contains and own_row_into branch on mode_. That is why a wide sparse row remains a robin_set forever. A hash entry costs about 16 bytes and a bit row costs width/8. So once a set passes roughly rows_/128 entries, the bit row is the smaller of the two and also faster to test. These top-of-hierarchy rows likely take most of the inverse table's inserts. I could make the choice per table, but the rest of the sparse table still needs hash rows. So I put a bits flag on Wide, set it in widen for dense tables, and branch on it instead of mode_.

In own_insert, after a fresh hash insert crosses the threshold, I move every entry into words and free the hash by swapping it with an empty set. A duplicate must still return false before any conversion. Copying a table has to carry the flag; that probably needs a look. A test should grow one scattered row past every stage in both modes. At each stage it should check row_sorted against the expected ids, both for the table and a copy, check contains, and check that duplicate inserts are refused.